Some settings pages hold unapplied edits in their widgets, not in the editing record. So every path that saves, exports, switches profile, or checks for unapplied edits has to remember to gather them from the pages first, and any path that forgets loses or misjudges those edits. Edits should live in the record the moment the user makes them.

Today the window interface has reshowPages, which gathers the pages into the record before refreshing, and gatherPages. These exist because pages such as the pointer-options page keep choices in optional members until Apply. The callers work around this one by one: switchSlot gathers before switching, saveConfiguration exports a gathered copy, and dropUnappliedEdits and takeChangedFiles build a gathered copy and compare it with differsFromStored. Each new path that reads the record must repeat this dance. I'd rather have pages write their own field straight into the record when the user moves a control. The page's show then takes the MouseConfig too, and its gather goes away.

With that in place, the interface loses both methods. Callers use refreshPages and m_settings.hasUnappliedEdits(). The PageContext config pointer goes away. ApplyController and WindowCommandServer no longer need the pages, so they drop that argument. Every page's gather, and any other caller of it, still needs a look.

A page must write only the field the user touched. That way an out-of-range value that came from a file stays as it is until the user changes it. Tests should pin down a few things. A pointer-option change is kept across a user's profile switch and shows up in an exported file. It also makes hasUnappliedEdits true, and it is dropped when an outside change to the files is taken in. Finally, a value a file gave out of range must survive a refresh when the user has not touched it.